A relay delivery today has no overall time limit; only each DNS answer and each SMTP reply is bounded. Abandoned segment files also stay on disk forever and can grow without bound. Operators need a whole-delivery limit, plus an idle age and a total byte budget for stored segments, all settable as "relaytimeout", "segmentidle" and "segmentstorebytes", so one request or sender cannot tie up the relay or fill its disk.

RelaySettingsFrom copies the SMTP reply limit, the DNS try limit and the maximum request size from frame::Settings into RelaySettings. Nothing here carries a whole-delivery bound or the segment store's bounds. The relay code is about to read three new fields from RelaySettings: DeliverMessage uses delivery_limit, and Intake and SweepSegments use segment_idle and segment_store_bytes. If this function does not fill them, every configured value is silently ignored and only the struct defaults apply. So the function has to read them from the new keys kRelayTimeout, kSegmentIdle and kSegmentStoreBytes.

I am mirroring the struct's own default initialisers rather than special-casing anything. Settings::Duration gives back milliseconds, so segment_idle needs a duration_cast to seconds. The "segmentidle" row is a kSeconds setting with a minimum of 60, so the cast loses nothing. Number returns a signed value; the "segmentstorebytes" row bounds it to between 0 and 2^40, so the cast to uint64_t is sound. A test should set each key to a value other than its fallback and check that RelaySettingsFrom carries it through. A second test should leave the keys empty and check that the defaults are 300 s, 86400 s and 268435456 bytes.